The PDF guide test that checks each heading starts its own page is too strict, and it fails for the wrong reason. It compares the start of a page's extracted text with the heading. When a page has a picture beside the text, that picture's text can come first in extraction, so a heading that plainly sits at the top of the page is reported as missing. The test should check where the heading is actually drawn on the page. Its failure message should say on which pages the heading was found, and how far down each one.

Right now headingOpensPage normalizes the heading and walks pageTexts_. It passes if any page's text startsWith that normalized string. Otherwise it fails and lists the first 40 characters of each page. The trouble is that text order is not visual order. Content placed beside the heading, such as a figure with text of its own, can come before the heading in the extracted text even though the heading is drawn at the top. So "starts with" is measuring the wrong thing.

I'll ask where the heading is drawn instead. For each page, I take that page's own text from pdf_.getAllText(page) and search for the raw heading in it. I deliberately don't use the cached normalized text: the index has to refer to characters of that page, because getSelectionAtIndex takes an index into the page text. Normalizing could shift the offsets, so the raw heading with its diacritics is what I search for. From the selection's bounding rectangle, I accept the page if the box is valid and its top is within the top fifth of pagePointSize(page).height(). That tolerance allows for margins without hard-coding points. An invalid box, or a match lower on the page such as a mention in the contents, doesn't count. The loop keeps looking at later pages, and each miss is recorded with its page number and top in points, so a failure is readable. If the heading is found nowhere, the message says "none".

This needs the QPdfSelection and QRectF includes. The test should still pin each listed heading, the title among them, to a page top.